Each screen's drawing state (current device, render context, resource manager, live objects) is installed through separate global setters and has to be cleared by hand. Nesting one screen inside another loses the outer one, and an exception skips the cleanup. Installing a screen should be scoped: leaving the scope restores whatever was current before, exceptions included.

Right now `SetCurrentDevice` writes a single global pointer and calls `MakeCurrent` on the device. Callers pair it with `SetCurrentRenderContext`, `SetCurrentLiveObjects` and the resource manager's `MakeCurrent`, and they reset the device, render context and live objects to nullptr by hand. Nothing remembers the previous value, so a nested install clobbers the outer screen. A throw between set and reset leaves a dangling global behind. My plan is to gather the pieces into one `ScreenContext` value and install it with an RAII `ScreenScope` that saves the prior screen and puts it back in its destructor. Resource managers then hand out a screen through `ScreenFor` rather than making themselves current, and `ScreenSlot` builds its screen in `Screen()`. Adding more reset calls would only keep the pairing fragile.

In this test the bare set/reset calls become a scope with device `second`. Inside it I open a nested scope on `device_`. Then I open another scope on `device_` and throw inside it. The test has to pin down that `CurrentDevice()` returns to `second` after both the nested scope and the exception, and that it is nullptr once the outer scope ends.